The window test harness records every drawing call in a flat log. Each record keeps the DC, op, arguments, text and text colours, but not the pen, brush or font that was selected. It also keeps no pixels for blits, icons or DIBs. Tests cannot tell what a given window currently shows, and clearing the log loses that too. I want each record to carry the drawing state and source picture it had. I also want a per-window view of what that window currently shows, so tests can check rendered windows.

Today Record copies the DC's text colour, background colour and mode into a DrawRecord. The pen, brush and font are left as handles inside the Dc, and the objects behind them may be deleted by the time a test reads the log. So I will copy the values out when the call is made: pen colour, style and width; brush colour and whether it is hollow; and the LOGFONTW. There is one edge case. A brush can be given as a system colour number plus one, which is not in the object table, so that value has to map through GetSysColor. For BitBlt from a resource bitmap, DrawIcon and SetDIBitsToDevice I will attach the whole source picture as RGBA rows from the top. I will share it with shared_ptr so that many records can point at one decoded image cheaply. It stays null when the pixels are unknown.

The per-window view cannot be worked out from the log, because ClearDrawLog empties it. So I will keep a separate canvas per window. It collects records on non-memory DCs and restarts when the window is painted whole. That happens at BeginPaint (only whole windows are invalidated here), when an owner-drawn control draws itself, and when a FillRect covers the whole client rect. Memory DCs must stay out, since their output only appears through a blit. Tests should check the captured state after the pen or font is deleted, and the GetSysColor brush mapping. They should check that the canvas resets on a full fill but not on a partial one, and that it survives ClearDrawLog. The DIB fuzzer should check that the picture size matches width × height × 4.